The news check cycle of the main window is welded to the concrete window class and its form. It reaches into the tray icon to animate the eye and set tips, into the form's logo panel for the activity bar, and calls the window back to refill the comment, mail and friend lists. It also tracks its own running flag and the window's thread count by hand. This makes the cycle impossible to test without the whole window and tangles tray behaviour into it. The cycle should depend only on an abstract main window and announce what happened, so the window and the tray can react themselves.

Today TCheckCycle takes a TZenkWin and a TMainForm. Its check thread subclass holds a TTrayIcon reference. In StartWork it builds the blinking eye animation and sets the "Проверка комментариев" tip, and in FinishWork it restores the small icon and the program title. StartCheck sets FCheckRunning, keeps the thread in a member, wires OnTerminate to CheckFinished and tells the window ThreadStarted. CheckFinished copies Failure, Refusal and NewLetters, resets the thread, calls ThreadEnded, clears the flag and then calls FillCommentList, RefreshMail and FillFriendList. NotifyNews drives the tray animation and the desktop notification directly, and ReportRefusal sets the tray tip itself. Every piece of window and tray knowledge lives inside the cycle.

The root issue is the direction of the dependencies. The cycle should decide when to check and what the result means. Showing that result belongs to the window and the tray. My plan is to make TCheckCycle a QObject and give it signals: WorkStarted and WorkFinished for the eye, RunningChanged for the enabled state of the actions, NewsChecked for rebuilding the tabs, NewsSignalled with the kind and tip, NewsToTell with summary and body, and RefusalReported with the text. The window side connects these to its tray and tabs, probably in WireParts. For everything else the cycle needs, such as Host, Connection, Session, LoggedIn, LogLine, ActivityBar, Workers and the QWidget for dialogs and visibility, it asks through IMainWindow. I could instead have passed more narrow callbacks or kept TZenkWin and just moved code around. Signals keep the cycle free of tray types and match the way TWindowTray is being reworked against IMainWindow too.

The hand-rolled running flag and ThreadStarted/ThreadEnded pairing move into a TWorkerRun bound to the window's worker count. The window's destructor can then call WaitForCheck instead of spinning processEvents on CheckRunning. StartCheck guards on CheckRun->Running() and hands the thread over with a completion callback that receives the ended thread. CheckFinished therefore reads Failure, Refusal and NewLetters from that parameter, not from a member. I need to confirm in TWorkerRun that the thread object outlives the callback, and that the callback runs on the GUI thread.

The thread subclass now emits on the cycle from StartWork and FinishWork. Those overrides probably run on the GUI thread, but I need to check that before trusting direct connections to tray code. The timer becomes parented to Window.Widget() and connects with the cycle as context. The Guarded wrapper still targets the widget. I am also adding SessionStarted, which arms the timer and runs a tick at once, so login code calls one method.

On ordering, CheckFinished emits RunningChanged(false) and NewsChecked before NotifyNews, which keeps the old sequence: bookkeeping, then the lists refilled, then the news signal. NotifyNews still reads minimize and visibility from the widget before emitting. It still alerts only when the window is minimized yet visible, and the Alert and OnlineProbe hooks stay injectable. ReportRefusal keeps the once-per-login guard on its message box.

Tests should build the cycle against a fake IMainWindow. They should check that a second StartCheck while one runs does nothing, and that it does nothing when logged out or when OnlineProbe says offline. They should check that finishing emits RunningChanged(false) and NewsChecked, and that NewsSignalled carries the decided kind and tip. NewsToTell should fire only for non-empty fresh news. A refusal should emit RefusalReported every time but show the box only once per login and only when asked. WaitForCheck should return only after the completion handler has run.